Recording still reads its bytes from the live document. The record writer takes the whole `CSondrelDoc` and pulls the gain, range, format, step, orientation flag and texts from `doc.head.command`, `doc.head` and `doc.ping` as they stand when the record is written. If a setting changes between receiving a ping and writing it, the file says something the ping never had. Records should describe the ping that was actually received. Playback should show a file's values without overwriting the live head state. The playback tests need to keep passing against that split.

`encodeRecord` and `writeRecord` take the document and build the header from `doc.head.command`, `doc.head.scanMode`, `doc.link.prdEnable`, `doc.pings.pingPeriodRounded` and the ping texts. Writing a record also sets `doc.ping.blockLength` to the long value, so encoding has a side effect on the live ping. Reading a record writes the decoded head and orientation values straight into `doc.head` and `doc.orientation`. So a played file and a live head share one set of fields, which is why the first command after playback has to be checked for leftover values.

I'm changing the writer to take a `Ping` that carries its own `PingSettings`: orientation on or off, gain, range code, step size, data format, sound velocity, ping period and so on. The record then only encodes what the ping held. The block length still goes into the bytes as the long value, but the ping object is left alone. On the read side, the file's values go to a shown-state view that the document exposes as `headOnShow()` and `orientationOnShow()` while `flags.playbackActive` is set. I could have kept a copy of the document, but a ping stamped at receive time is the honest unit of recording.

In this playback test file, the fixtures that write files by hand now have to build a stamped ping from the document. A shared test helper, `test::stampedPing` in support/ReceivedBlock.h, captures the document's current settings into a `Ping`. The assertions that looked at `rig.doc.orientation` and at the played bytes of `rig.doc.head.command` after playing now check the shown state, because playback no longer writes into those fields. The open test keeps its point that a file without orientation clears what the previous file showed, now read through `orientationOnShow()`. The return-to-real-time test checks that fixed byte 9 and the data format from the played file show during playback. It keeps checking that `head.command` stays sendable.

The tests should pin down three things. Pacing and mixed-size stepping should behave the same with stamped writes. Opening a second file should clear the shown orientation. The shown command should reflect the file while the live command stays sendable for the head.